The list tiles decide in three separate places what the top of a view mode is: when a mode is chosen, when the "Return" tile is pressed, and when returning to the top. Each place has its own hard-coded choice between the group tiles, the priority tiles and the plain list tiles. The Return handling also keeps its own list of mode letters. These copies can drift apart, and adding a mode means editing all of them. All three paths should agree, for every mode in the mode table, on what the top of that mode shows.

Today `showMode` walks `kModes` and, on a match, resets `CURPARENT_FLDR4`, `SETFOLDER4` and the grid and applies the sort key. It then picks `LoadListGroupTiles` for "G", `LoadListPriorityTiles` for "P", and `LoadListTiles` otherwise. `openTile` repeats that choice for "Return". It reloads only when the mode is "A", "D", "G" or "P" and otherwise calls `list_.showFirstPage()`. `returnToTop` clears the filter on `ClientDataSet4` and then does its own dispatch on `state_.LST_INDEX`. That gives three copies of one decision, and the Return copy uses a letter list that is not tied to `kModes`.

I'll move the dispatch that `returnToTop` already holds into a private `loadTopOfMode()`. `returnToTop` keeps clearing the filter and then calls it, and `showMode` and the Return branch call it too. For the lookup I'll add a small `layoutOf(mode)` that returns the first matching `ModeLayout` or null. `showMode` uses it in place of its loop-with-return, which keeps the same first-match behaviour, and an unknown mode still does nothing. The Return branch then asks "is this a known mode" rather than checking letters. I prefer this to keeping a letter list in `openTile` because the table becomes the single place that says which modes exist. One thing needs a look: if `kModes` holds any mode beyond A, D, G and P, Return in that mode now reloads through `loadTopOfMode` where it used to fall through to `showFirstPage`. I believe that is the wanted outcome, but I'll confirm the table's contents and what the fallback in `loadTopOfMode` loads for such a mode.

The header needs the new private declaration. Tests should check that `showMode` for each table entry sets the grid and sort key and loads the right tile set. Return in each mode should clear both folder fields and reload the top. Return with an unknown `LST_INDEX` should still show the first page. `returnToTop` should still clear the filter before loading.